The program is gaining a PostgreSQL server as a second database alongside the embedded SQLite file, and statements written in T-SQL have to be rewritten before that server can run them. Today the T-SQL clean-ups live privately inside the SQLite rewriter: turning TOP (with PERCENT and WITH TIES) into LIMIT, dropping table hints, stripping dbo owners and "db..T" forms, and dropping N'' prefixes. A second backend cannot reach them without copying them. These rewrites should be shared by both backends. SQLite's output must stay exactly as it is today.

The SQLite rewriter keeps all of its T-SQL handling in an anonymous namespace. dropTableHints removes WITH (...) groups, and bare "(nolock)" groups after a blank, when they hold only known hints or INDEX(...) / INDEX = .... dropOwners deletes "dbo." and bracketed owners, turns "db..T" into "db.T", and closes up the empty Space tokens that are left behind. dropUnicodePrefixes blanks an N that comes directly before a literal. rewriteTop walks the SELECTs from last to first and turns TOP n, TOP (expr), PERCENT and WITH TIES into a trailing LIMIT. A branch of a UNION, EXCEPT or INTERSECT is wrapped in "SELECT * FROM (" ... ")" so that it can carry its own LIMIT. The class that wraps addition chains also has a private endsChain word and symbol list and an endsOperand helper.

None of this is really about SQLite. It is T-SQL being brought to a standard dialect, and a PostgreSQL rewriter needs the same steps. Copying the code would leave two TOP rewrites to keep in step, and that logic is the most delicate part: the reverse walk is there so that an outer PERCENT copies an already-rewritten subquery, and later compound branches stop at the top-level ORDER BY. So I move these functions into a shared tsql rewrites module that both backends include. The SQLite rewriter then includes that header in place of including tsql_tokens.h directly. I expect the new header to bring in the token helpers (is, nextSolid, matchingClose, removeRange) that the remaining code still uses, but that needs checking when it compiles.

The chain-ending list and endsOperand are not strictly part of the rewrites. They still belong with the token helpers, because a PostgreSQL rewriter will probably need to find addition chains the same way. I move them next to removeRange as free functions. endsChain becomes endsAdditionChain, since a bare "endsChain" is too vague once it is public. The word list and the ",;=<>!&|^" symbol set stay exactly as they are, and the one call site in the chain loop gets the new name.

rewriteTop is the one place where the backends may differ. The PERCENT form builds "LIMIT (SELECT CAST((COUNT(*) * (p) + 99.999999) / 100 AS INTEGER) FROM (...))". That text depends on how the engine casts to integer and on the form of LIMIT it accepts, and PostgreSQL probably does not round that cast the way SQLite does. Rather than fork the function, I give it a LimitStyle argument. SQLite passes a default-constructed LimitStyle{}, and the default must reproduce today's text exactly, including where the clause goes relative to trailing blanks and the single inserted Symbol token. The comment in rewriteSql relies on that token being passed over whole.

Everything else in this file stays where it is: rewriteFunctions with brk_convert, collateLiterals, collateTextColumns, rewriteNames and the COLLATE text. Those really are SQLite-specific because they depend on the text collation. The call order in rewriteSql does not change. dropUnicodePrefixes still runs after rewriteFunctions and before collateLiterals, and rewriteTop still runs before collateTextColumns.

The existing SQLite rewriter tests must pass untouched, and that is the main thing to pin down. TOP with a number, TOP (expr), PERCENT with its rounding subquery, WITH TIES, compound branches with and without ALL, a final ORDER BY, and nested subqueries should all give byte-identical output. Hints with and without WITH, INDEX(...), owners including "db.dbo.T" and "db..T", and N'' literals should do the same. The same rewrites should then also be exercised through the PostgreSQL path. The window tests, which are being parameterized over both databases, cover that end to end.